The main window is hard to drive from the keyboard. Its menus and items have no Alt letters. New, Open, Save and Save As have no usual shortcuts. F10 does not open the menu bar, and F1 does not open the user manual at the section for the current window. The File menu also does not list recently used projects. Users want all of these, as in other desktop programs.

Today the main window builds its File, Information, Speaker Arrays, Project Design and Project Costing menus with plain captions. Nothing is reachable by Alt letter. The File menu runs straight from Delete to Exit, and the header offers no way to open the bar by key or to open the manual at a section. The fix is to give every caption an "&" letter that is unique on its level, plus the standard QKeySequence shortcuts on New, Open and Save and Ctrl+Shift+S on Save As. The Metric Units caption comes from UnitsMenuCaption, so that function has to change to "&Metric Units" as well. For recent files I keep a separator before Exit and rebuild the "GoRecent1".. items between it and the preceding separator every time the File menu is about to show. That way the list follows the settings without any separate sync. A file that no longer exists is greyed rather than dropped. OpenMenuBar opens the first usable menu for F10. It must skip menus that are disabled or hidden.

For the manual, OpenManualAt relies on the new OpenDocumentAt, which puts the section into the URL fragment; an empty section opens the top. InstallManualHelp wires F1 in every window to its ManualSectionOf section, and the main window installs it when it loads. The menu test must now expect the "&" captions and ignore separators. Tests should also cover a missing recent file staying greyed, and F10 skipping unusable menus.